The form tests for the theme-based chord and scale generators each carry their own copy of the same fixture plumbing. Each one routes the message sink to a scripted sink, wires a picking database into the factory, places the algorithm and creates a 3840-tick event. Each also has an Edit helper that drives the modal form and then clicks its close button, and a Click helper that switches tabs before clicking. These copies already differ in small ways and will drift further as more generator forms get tests. I want one shared fixture for these form tests, so that each test file only states its type ID, flags and any tracks it needs.

Today the chords fixture derives from NoteTrackWorld. In SetUp it calls kvSetMessageSink(&Scripted), sets Factory.DBConnection to a PickingDB, calls Place(Algo), adds "Bass" and "Piano" tracks, and makes a TThemeEvent spanning 0 to 3840. TearDown clears the DB connection. Edit installs a script that casts the dialog to TThemeForm, shows and activates it, waits for it to become active, runs the steps, then clicks CloseBtn. Click finds the named child, brings its parent tab forward and clicks six pixels in at mid-height. The scales fixture is the same except that it adds no tracks and its Click takes a widget pointer directly.

The duplication is the cause. I'll move all of this into a class template, ProgressionFormWorld, parameterized on the parms, event and form types. The template will take the type ID, the flags and an optional list of track names in its constructor. I choose a template over a plain base class because the event cast and the dynamic_cast to the form type have to stay typed, and other generator forms probably use different parms and form classes. Track names come in through the constructor rather than through a virtual hook. That keeps each fixture to one line, and scales can simply leave the list out. Whether the track list can safely be stored in the constructor and applied in SetUp still needs a look against NoteTrackWorld's lifecycle. The behaviour has to match the current SetUp order exactly: sink, then DB, then Place, then tracks, then the event.

The chords fixture keeps its name-based Child lookup. Its Click becomes a thin wrapper that resolves the name and forwards to the shared pointer-based Click, so its existing call sites keep working. The includes for QTest, QTabWidget, QPushButton, functional, harmonydb.h, notetrackworld.h and scriptedsink.h leave both test files and move into the new header.

No new test is needed. The existing chords and scales form tests must pass unchanged, and that pins down the behaviour. It confirms that the tracks appear for chords, that the event length is preserved, and that the tab switch still happens before each click.